Sorting persons by name in the loaded file set gets slow when there are many persons. Every comparison converts the last, first and middle names from the code page to UTF-16 again, and the sort moves whole person records around many times. The order must stay exactly what it is now: last, then first, then middle name, compared by UTF-16 units, with persons of the same name keeping their original order. Only the time it takes should drop, because this step holds up loading large submissions.

Right now `SortPersonsAndPeriods` calls `std::stable_sort` on `files.Sotrs` with a comparator that tests each name field for byte inequality and then calls `CompareCp1251ByUtf16`. That repeats the per-character conversion for every pair the sort visits, and each swap or merge step moves a full `TSZV6Sotr`. My plan is to convert each person once into a single byte string whose plain `std::string` order equals the three-field comparison. Then I stable-sort a vector of indices by those keys and move each record into a new vector exactly once. Building the index vector with `std::iota` needs `<numeric>`. Sorting indices instead of records keeps the stability, so equal names still keep the order of their first documents.

The encoding matters in two places. Each character becomes its UTF-16 unit from `Cp1251ToUnicode`, written high byte first, so byte order matches unit order; `std::string::compare` compares `char` as unsigned, so bytes above 0x7F order correctly. Each name ends with a zero unit, so a name sorts before any longer name it is a prefix of, and the boundary between last and first name cannot blur. A NUL character would map to unit zero and collide with that terminator, so I add one to every unit. That only works if every code-page unit lies below U+FFFF, which I should confirm against the table. I'm also assuming the byte-inequality shortcut never disagreed with `CompareCp1251ByUtf16`, which probably holds if the mapping is one to one.

I declare `PersonNameSortKey` in the header so a test can reach it. The test should draw random short names from a small alphabet. It needs NUL, Latin letters, digits, space and hyphen, Ё and its neighbours written out, and raw bytes such as 0x98, 0xB9 and 0xFF. Forcing shared last and first names in some rounds makes ties and prefixes common. For each pair, the sign of the key comparison must equal the field-by-field result of `CompareCp1251ByUtf16`.